The quantity window follows the main window's finished quotation, and it dims when that quotation goes stale. Each window that follows the main quotation does this with its own copy of the open, follow and outdated logic. Those copies can drift apart. I want every following window to open, refresh and dim the same way. The quantity window's default height is also too short and should be taller.

Today QuantityWindow is a plain QDialog. ShowBoard prices the board, sets its OutdatedNotice from `current`, then shows, keeps on screen, raises and activates the window. Follow reprices only while the window is visible and clears the notice. MarkOutdated dims it. The explanation window probably carries a near-identical copy. I'll move that cycle into a shared base that the quantity window derives from. The base is constructed with the same owned-window flag. ShowBoard keeps the apply callback and calls Open(board, current), and Price becomes an override named Present that only fills the table, findings and chart. The m_outdated member leaves this class, so I still need to check how the dimmed widgets reach the base. I'm also raising the default height from 620 to 720.

The main window has a matching duplication. m_quotationShown says the same thing as m_finished being set, and m_pricesCurrent is only ever true together with m_finished. So I can drop the flag and test m_pricesCurrent alone in TellFollowers. A single FollowedBoard then picks the board both windows receive. OutdatedNotice::isOutdated loses its last use and goes. The focus-scrolling lambda, written twice, becomes one helper that reads scroll.widget() when focus changes, so it still works after the widget is swapped. Tests should pin down three things: following while the window is hidden does nothing, a stale quotation dims an open window, and opening with `current` false shows the board dimmed.